The recorder's unit tests and stress tests each carry an identical private scratch-folder class, and the two differ only in the folder name prefix. The copies can drift apart. Both test files should use one shared scratch-folder helper, and each should keep its own prefix.

Right now this stress test defines its own TempDir in an anonymous namespace. It builds a mkdtemp pattern "recorder-stress-XXXXXX" under the temporary directory and removes the whole tree on destruction. The recorder unit test has the same class with "recorder-test-XXXXXX". The test-helper header that already reads recordings back is the natural home, because both files include it for readWav and decodeWithFfmpeg. I'll move the class into the recordtest namespace there and give it a prefix argument that defaults to "recorder-test". I'll also add stdlib.h to that header for mkdtemp.

The class owns a directory that it deletes, so copying it would mean a double remove_all. I'll delete the copy operations. In this file I'll drop the local class and pull in the shared one with a using-declaration. This file should probably construct it with "recorder-stress" so the folder names stay the same as before, and I still need to check its call sites for that. Behaviour is otherwise unchanged, and the existing tests cover it.